When a memory allocation fails inside the rule setters, the library should leave the existing configuration untouched. This covers optpl_set_device, optpl_set_edition, optpl_set_app_version, optpl_set_flag (both replacing an existing flag and adding a new one) and optpl_set_global_flag. The call should return -1 and report "out of memory". Today a failure part-way through may leave rules or flags partly changed. optpl_use_bundle_feature_flags has the same problem: on allocation failure it should return -1 and leave no global flags half-applied. Callers need a failed call to have no effect.

The language setter already behaves the way I want: the earlier test shows optpl_language() still returns "en" after a failed allocation. The rule setters probably do not. If a setter frees or overwrites the old device, edition or version string before duplicating the new one, a failed duplicate leaves a null or dangling field. Flag updates can go wrong the same way. Replacing "a" may drop the old value first, and adding "b" may grow the flag count before the key or value copy succeeds. A global flag can end up half-registered. I need to check each of these paths in the setter code.

My fix is to make every setter prepare first and commit second. It allocates every new string or entry, and grows any array, before touching the current state. Only when all of that succeeds does it swap the new values in and free the old ones. If any step fails, it frees only what it just allocated and returns -1 with "out of memory". The other option would be to patch state back after a failure, but that is harder to get right and easy to break later. Bundle flags follow the same idea. I parse the "ffop.json" template into a temporary set, then install it as a whole. Some allocation failures inside parsing may be absorbed and still end in success, so the test has to allow that.

The tests should walk the fault-injection point through every allocation. Each iteration resets with optpl_cleanup, seeds device "Old" and flag "a" with value "1", and stops once xalloc_calls() shows the injected failure was never reached. On every real failure the test checks that the device, edition and app version are unchanged, that the flag count is 1, that "a:1" is present and that "h" is unset. For bundles, I require that some injected failures really do produce -1, and that "a" stays unset after each one.